The statements that stand for opening a room directly are written out inline in this benchmark's floor measurement. The wider benchmark now also wants to time opening rooms of different sizes against the same floor. The reference sequence should be kept in one shared place so every benchmark compares against the same statements and they cannot drift apart.

Right now the floor inside the medianMs lambda spells out the whole direct sequence. It drops and recreates the work table from re_zkasy for the room where cislouctu is null or empty. It adds the puvodni and prac_id columns, sets puvodni to 'N', reads every row, then reads sum(celkem). The other benchmark is getting a loop over rooms "150" and "K40" that needs exactly this floor. Copying the block there would give two versions that could quietly diverge, and then the ratios would stop being comparable. So I am moving the statements into a shared helper, bench::openRoomDirectly(db, t, room), in a bench support header that both programs include. The same header probably also collects the other direct-path helpers the larger benchmark needs.

The helper has to run the same statements with the same parameters, including the "\r\n" inside the create query and iterating the full result set, or the floor will change meaning. The worktable::drop call and the printf of the ratio stay as they are. The check is that this program's reported floor for the room stays in line with what it reported before. I also need to confirm the helper compiles and links into both executables, so the build rules probably need a look.